Several test files each carry their own small helpers for printing a cJSON node as compact text and for listing an object's member keys. The message-record tests define a private `compact` and `keysOf`; other test files do the same job through a different local header or inline print-and-free code. The copies differ in how they handle a null node or a print failure, and in whether they take ownership of the node. I want every test to use one shared set of JSON helpers. Comparisons should then print the same way everywhere, and a fix in one place reaches all tests.

In this test file, an anonymous-namespace `compact` calls `cJSON_PrintUnformatted`, frees the buffer with `cJSON_free`, and returns the text. It returns "<null>" for a null node and "<print failed>" when printing yields nothing. Beside it, `keysOf` walks the members with `cJSON_ArrayForEach` and collects each `string`, using an empty string when a member has no name. Both take a `const cJSON *` and only borrow the node. That matters here, because every node the tests print is held by a `JSONNodePtr`: `written`, `input`, `rewritten`, `copied`, `expected` and `body`.

The need is duplication. Other test files print nodes through a helper that deletes what it is given, since they pass the fresh result of `toJSON()` straight in. Another file spells out the print-and-free sequence inline. Keeping several near-identical helpers invites drift, for example in the text produced for a null node, so I am moving all of them onto one shared test-support header.

Ownership is the one real decision. The shared header needs two flavours. One takes ownership, for call sites that print a temporary `toJSON()` result; the other borrows, for call sites that already hold the node in a smart pointer. This file must use the borrowing forms, `compactJson` and `keysOf`. If I picked the owning variant, the node would be deleted twice: once by the helper and again when the `JSONNodePtr` goes out of scope. I could wrap each call in `.release()`, but that would distort the tests for no gain. Keeping the name `keysOf` through a using-declaration leaves the key-order assertions untouched.

Before relying on the shared versions, I need to check that they match the local ones where it counts. They must print unformatted, because `RawMessagesReadAsTheServerMeansThem` compares against literal strings in `c.written`. The notification test also builds envelope text by concatenating the compact body, and that text has to parse. The null-node and unnamed-member behaviour should probably match the current "<null>" and empty-string choices, but that still needs a look in the shared header. No test here should be hitting those paths anyway.

The other changes are mechanical. I add the include for the shared header and the two using-declarations, delete the local `compact` and `keysOf`, and rename the call sites in `FilledRecordRoundTripsThroughText`, `KeysInOtherLetterCaseFillTheSameFields`, the notification-body test and the raw-message test. The concatenation that builds the notification envelope gets longer with the new name and needs rewrapping. The local `upper` and `expectedKeys` helpers stay as they are. The cJSON and gtest includes stay too, since the file still uses cJSON types directly.

No new behaviour is being tested, so the existing assertions are what should pin things down. The round trip through text, the clone and the re-parse must still compare equal to the input. Key lists must still match `expectedKeys`. The five notification bodies must still count up, and the raw-message literals must still match exactly. If any of these shift, it would mean the shared helper prints differently from the old local one. In that case I would fix the helper rather than the expectations.